Saving a program can quietly lose or alter statements. A statement that no line reads back as, such as a G04 dwell, is written in its plain form and simply vanishes or changes on reopening. The save gives no warning. Moves are also at risk: when an earlier statement changes where the tool starts, a move written word for word can end somewhere else. I want the save to write each statement so it reads back the same, or at least does the same thing. Any statement that still won't survive should be reported by line number, so the user can check it.

Today `CProgramWriter::Line` does three things in turn. First it offers candidate lines from `TryCandidates`. It accepts the first one whose read-back statement has the same words and leaves the reader in the same carried state as the statement's own source line. If none fits, it writes the source line back. If that fails too, it writes `PlainLine(record)` and follows whatever the reader makes of it. That last step is where things go wrong silently. The result may be a different statement, or no statement at all, and `FormatProgram` returns only text. Nothing can tell the user.

The checks also have a blind spot for moves. "Same words" is judged without looking at where the tool is. A move whose words depend on the start point can read back word for word and still arrive at a different end point, because an earlier statement was written differently. The U and W moves are the case I have in mind. So I track two positions. One is where the program's own statements leave the tool. The other is where the read-back statements leave it. A word-for-word line then only counts if it reaches the same end point. If the two starts agree and the words are the same, the end is the same, so I can skip recomputing it.

When word for word fails, I want a second tier: a line that means the same thing, compared through the statement's meaning (`MeaningOf`). This covers a move rewritten with its absolute end point, and the statement in the form the reader would store it. For M codes, I also try prefixing the line with a wordless `G97`. That keeps the carried cycle code's rules off the line. Within this tier I first prefer lines that leave every carried word the statement does not set untouched. An M code read through a cycle's rules could otherwise rewrite the carried X and R under the lines that follow. Only after that do I accept any line that means the same. I considered simply loosening the `SameWords` test, but I rejected it: it would drop the carried-state guarantee that later lines depend on.

The last resort is the plain line of the readable form. If the form carries a T and the statement has a kind, I also try it without the T, because a T turns any line into a tool statement. I choose between these by score. A line that gives a statement of the same kind ranks highest. Next comes one the reader passes over without a message. Any other line ranks lowest. Whatever line is chosen, if it does not read back the same, or if the move's start has already drifted, I record the statement's line number and whether it is lost outright. A candidate containing a newline is refused, since it would become two lines in the file.

The word-building helpers (`PlainLine` and the carried-word logic) probably belong in a shared place now, because the save check and other callers need them. `FormatProgram` should stay as a thin wrapper so its existing callers keep working. The save command then has to turn the list of changed statements into a warning. I still need to look at how it words that warning and when it shows it.

For tests, a faithful save must raise no extra prompt. A program containing a G04 with P1 as its second statement must still save, clear the modified flag, and warn once that line 2 will be lost. The fuzz target should check two things. Every statement the save fails to give back must be named. A clean read must produce an empty changed list and the same statements on reopening.